In the hours list ("Выходной" box), the day-off state is handled badly in two ways. Opening the list for a date leaves the box as it last was instead of showing whether that date is a day off. Pressing "Изменить" on a record takes the box's current state, so unticking the box can quietly reprice a Saturday record as a working day. A record should keep the day-off flag it was priced with. The list should open with the correct day-off state, so entered hours are paid at the right rate.

Today TForm25::OpenFor sets DTPcker1 under a signal blocker, so DTPcker1Change never runs and CBox1 keeps whatever it held before. The existing test dayOffFollowsTheDateChangedInTheList pins that behaviour: opening for kSaturday expects the box unticked. Button6Click also copies CBox1->isChecked() into the dialog's Holiday, so the box decides the rate even when editing an existing record.

I want OpenFor to set CBox1 from the day it shows. If the main journal exists, it should ask Form1->WorkDayOff(date), which returns the journal's own box for the journal's day and the production calendar for any other day. Otherwise it should use CalendarDayOff(date). DTPcker1Change should also go through CalendarDayOff instead of checking Saturday or Sunday, so calendar holidays on weekdays count. For editing, Holiday should come from d->Original->holiday, which has to be read after HourRecordOf fills Original. That way the record keeps the flag it was priced with. I prefer this to re-deriving the flag from the date, because the user may have deliberately priced a day one way.

The existing test needs its expectation flipped: opening for Saturday with no journal day to follow should show the box ticked. I'll add a test that stores a Saturday record with holiday true at price 300 and opens the list. It unticks CBox1, presses "Изменить", and checks three things: the dialog sees Holiday, DBEdit2 shows 2400, and after saving the row still has price 300 and i_holiday 1, with no messages shown.